The logbook reader can only send a table as a full row-by-row stream, with every value of every row written out. On the program side, though, what is wanted for many tables is just the text columns, each as a dictionary of distinct strings plus one id per row. Today that has to be rebuilt from the full stream, which costs output size and work. The reader should accept a command-line option that makes it send only the text columns in that dictionary-and-ids form. The usage text, the other options and the exit statuses should behave as they do now.

Right now parseReaderCommand only knows `--seconds N` and `--part K/N`. Each option is accepted only while more than two arguments remain, so the FILE and TABLE arguments are always left over. runReaderCommand always builds a StreamEncoder around `write` and passes it to readTable. It returns 1 if the failure message is delivered, 3 if writing fails, and 0 after a successful finish. I am adding a flag-only option parsed the same way: it sets `columnar` on ReaderCommand, advances `first` by one, and appears in the usage line.

The columnar encoder is used exactly like StreamEncoder. It is built from the same write function, acts as the sink for readTable, and offers `fail` and `finish`. So I move the existing body into a small template over the encoder type, and runReaderCommand chooses between the two instantiations. The alternatives are to copy the body into two branches, or to add a shared virtual base for encoders only so this function can hold one pointer. A template keeps a single copy of the exit-status logic with neither cost.

ReaderCommand needs the new member, and ColumnarStream.h has to exist with that encoder. On the program side, probably the StreamInput interface and ColumnarLog::fromColumns are how this output gets consumed; that wiring still needs a look. Tests should check several things. The flag should parse alone and combined with `--part` and `--seconds` in any order. `--columnar FILE` with no table should be taken as FILE `--columnar` and TABLE `FILE`, not print usage. A columnar run should report the reader's failure with status 1 and status 3 when writing is refused, the same as the row stream.